When the desktop closes the window while a handler is waiting inside the run loop, the program does not end. This happens, for example, while an alert's animation runs the loop until the animation finishes. The close stops only the inner wait, and the program keeps idling with no window to act on. Closing the window should always end the program, whatever it was doing at that moment. The application should also be told it is terminating exactly once.

Today `handle` treats `SDL_QUIT` as the end of everything. It sends the application to the background, calls `terminate`, and then stops the main run loop. That stop only ends the innermost `run` that is active. If the quit arrives while a handler is running the loop nested (an alert's fade waits for its end that way), the stop is used up by the nested wait. The handler then returns, and the outer `RunLoop::main().run()` in `WindowHost::run` carries on idling forever. The lifecycle calls have also already fired from deep inside a handler that is still running.

My fix is to have `SDL_QUIT` only record the request in a flag and still stop the loop. The outer loop in `WindowHost::run` then turns one step at a time, using `runMode` with the default mode and an effectively unbounded wait, and ends as soon as the flag is set. The flag outlives whichever loop consumed the stop, so whatever loop is running at the top level ends once the handler beneath it returns. I also make `enterBackground` and `terminate` run there, after the loop, so they happen once and outside any handler. I considered having every nested wait re-post the stop. That would spread knowledge of closing into unrelated code. I also make event polling take nothing further once a close has been heard, because the program is ending.

A test should fork a child so SDL stays out of the leak checker. Inside it, a timer sends SIGTERM just as it starts an animation and commits and waits on it. The test then checks three things: the host returns, `willTerminate` ran exactly once, and a watchdog timer never had to stop the loop.